The walkthrough tests steer the UI with the buttons. They tap UP or DOWN until the focus or a list highlight reaches a target, or they hold A with LEFT or RIGHT until a slot is chosen. Some of these loops are unbounded `while` loops. If the UI never reaches the target, the test hangs instead of failing. Other loops have a cap, but when they run out they give a vague assertion or none at all. Every such walk should end after a sensible number of presses. It should then fail with a message that says which target was never reached, so a regression fails fast and says why.

In this walkthrough test, several steps drive the UI by pressing buttons until some state appears. LoadSlotFromSysPage taps UP up to 12 times to reach the SLOT row. Then it runs `while (app().current_slot != slot) Hold(...)` with no bound at all. The sample-recording test does the same with `while (app().list.selection != 0) Tap(kUp)`. If a change breaks wrapping or slot choosing, those loops never end and the whole test binary hangs. The bounded loops are only somewhat better. The module chooser loop gives up after 200 DOWN taps and simply carries on. The failure then surfaces later as a confusing mismatch on the message. The song-item loop stops after 8 presses, and the assertion that follows checks only the control type, not that index 3 was reached.

The fix is to route every one of these walks through the shared helper, `testing::StepUntil`, which the other test files are switching to as well. It takes a description, a step limit, a predicate and a step action. It returns something `ASSERT_TRUE` can take. HighlightListRow elsewhere now returns it as a `::testing::AssertionResult`, and that is probably where the descriptive failure text comes from. I prefer this over adding counters and `ASSERT_EQ`s by hand in each loop. The helper puts the bound and the message in one place. Each failure then reads as "the focus on the SLOT row" or "the highlight on TESTSYNTH" instead of a bare index mismatch.

I want bounds tied to what is actually there, not magic numbers. For the slot walk I use 2 * kSlotCount, since each Hold moves one slot and the walk never needs more than the slot count. For the list walks, the highlight on TESTSYNTH and the highlight on the first row, I use `app().list.items.size()`. A DOWN or UP walk that wraps reaches every row within one lap. I keep 12 for the SLOT-row focus and 8 for the song action, as before. The description of the slot walk prints slot + 1, so the message matches the one-based slot numbers a player sees.

For the song row, the predicate now checks both that the focus type is kCtlSongItem and that the index is 3. That makes the separate `ASSERT_EQ(Focused().type, kCtlSongItem)` unnecessary. It also means that if the walk ever stops on the wrong song item, the test stops there and says so, instead of pressing A on the wrong action. The step keeps choosing DOWN or UP by comparing the index with 3.

One edge case is the sample list. The walk to row 0 relies on UP wrapping, and then two more UPs reach "* RECORD THE MIX". Bounding it by the item count still covers a full lap. In LoadSlotFromSysPage, the ASSERT_TRUE sits inside a void helper. A failure returns only from the helper, so callers probably need a look to see whether they should check HasFatalFailure, as the SysPage test now does in its loop. This file needs the new include of the helper's header.

As for tests, these walks are the tests. What I want to confirm is that the walkthroughs still pass as before. With the change in place, a broken wrap or slot hold should fail within the bound and name the target, instead of hanging or failing somewhere unrelated.